The printer set-up dialog opened from the print dialog still offers Qt's page range and copy count. The coupon print ignores both: it always prints each coupon in the print dialog's own range exactly once. Users can set copies or pages in the printer dialog and see nothing happen. That dialog should offer neither a page range nor a copy count, not even under "Options >>".

Right now printerSetup builds a plain QPrintDialog on the active window and runs exec. That dialog shows Qt's "copiesTab", with the page range and the copies spin boxes, inside its "tabs" widget. Our printing only looks at the coupon range chosen in our own print dialog, so those settings are misleading. Clearing options alone does not fix it. Qt's print dialog sets its range box visible again each time it is shown, since a print server could honour it. So I subclass QPrintDialog. The constructor sets only PrintToFile and PrintShowPageSize, which keeps the PDF-file route for machines without printers. I also override setVisible: after the base call, when the dialog is becoming visible, I find the "copiesTab" child, remove it from the "tabs" QTabWidget if it is still in there, and hide it. Each lookup is guarded in case a Qt version names these objects differently or lacks them. Removing the tab on every show is harmless.

A test should open printerSetup through the real desktop interface with a PDF printer, click the ResetRole button ("Options >>"), and check that the tabs widget is visible. It should also check that no QSpinBox in the dialog is visible to it, then reject, so printerSetup returns false. The scripted user gets a settable printerSetup answer so the printing tests can change page setup.